Watch text draws a character its package font lacks, such as a CJK place name, as that font's missing-glyph box. Such characters should come from the system's fallback fonts at the same size, so that text in any script stays readable on every watch. Characters the package font does have must still come from it, so existing watches look exactly as they do today.

Today rasterizeText takes only the package's FT_Face. For each decoded code point it calls FT_Load_Char on that face. When the face has no glyph, FreeType loads glyph index 0, the notdef box, and that box is what gets drawn. I add an optional fallback font chain, defaulting to null, so existing callers keep their behaviour. Per code point, if FT_Get_Char_Index on the face returns 0, I ask the chain for a face that covers the character at the face's y_ppem. I draw from that face if one turns up, and otherwise fall back to the original face. The fallback is a per-character choice inside the existing loop, not a fallback for the whole string, so mixed text keeps its own glyphs. The size limit and the skip-without-moving-the-pen rules stay as they are for fallback glyphs. The chain has to reach drawText, so Watch gets a borrowed pointer to it, which WatchCatalogue passes into each loaded watch.

The test pins down three things. First, U+6771 drawn with the chain differs from the box drawn without it and is not blank. Second, it differs from U+4EAC, which shows real glyphs rather than one shared box. Third, "Ab°", whose characters the package font has, renders the same with or without the chain.